The small camera carousel sits in the picker module, but it belongs with the store code. It also has to be usable by more than the pose view. Move it into the store area and have the pose view drive it through a narrow host interface, not through its concrete type. This stops picker and store from being tangled together.

Right now VXPoseView includes "picker/VXCameraCarousel.h", forward-declares VXCameraCarousel at global scope, and builds it in smallCarousel() with a frame that sits just above the title label. The carousel calls back into the pose view for changeTitle, showPackCards, showLocalPackCards and showCardDescription. Once the carousel moves to store, it should not depend on a picker class. So I'm adding a store-side host interface that declares those four callbacks. VXPoseView inherits from it next to plat::ImageView and marks the four methods override. changeImageIndex is not part of the contract, so it stays a plain method.

In this file I only need to switch the include to "store/VXCameraCarousel.h" and qualify the return type and the create call with store::. The frame math and addSubview stay exactly as they are. The header forward declaration moves into namespace store, and the member's type changes to match. I'm also sharing the badge pulse through VXPackBoxView::pulse instead of the keyframe animation in VXStoreButton. Other callers of the old global name still need checking. A test should confirm that smallCarousel() builds the carousel lazily, only once, and that scrolling it still updates the title and cards through the host.